A server handle can only serve one peer per module pair and path. When a second client with the same ids registers, for example a second CLI session, it replaces the first connection, so two such clients cannot be connected at once. I want a server to be able to opt in, through a `multi_conn` application parameter, to keeping every registered peer. Each connection should be usable on its own: its own callbacks, writes and teardown. Destroying the server should close all of them. This matters for daemons that expect several concurrent clients of the same kind.

Today `msgq_handle_register_msg` reads the first message of an accepted connection. It looks up the server handle with `msgq_find_registrant`, which matches on type, swapped src/tgt ids and path, and hands the accepted fd to that handle. A server handle holds one `sock_fd`, so a second registration for the same ids and path lands on the same handle and displaces the previous peer. The application only ever sees that single handle in `conn_up_cb`, `msg_read_cb` and `msgq_write`. It therefore has no way to tell two peers apart even if the library kept both.

I could teach one handle to hold several fds, but every callback and `msgq_write` identify a peer by handle. The simpler design is to treat a multi-connection server handle as a template. Each registration creates a fresh connection handle copied from it in `msgq_conn_create`: ids, type, callbacks, user argument, socket type and path. It records `parent_p` and increments the template's `num_conns`. The fd then moves to that connection handle instead of the template, and the existing up, read, write and down paths work unchanged on it. The template counts the registration in `rx_register` and `conn_up`, and the new handle records its own `rx_register`.

Lifetimes need care. A connection handle should live exactly as long as its link, so `msgq_close_conn` destroys a handle with a `parent_p` after its `conn_down_cb`, unless it is already `destroy_pending`. That check stops an application's own `msgq_destroy` from recursing back in. `msgq_destroy` on a template marks itself pending and then repeatedly destroys the first live child until none remains. `msgq_first_conn` skips pending children so the loop ends. It searches the registered list and also the unregistered list, because a child can be in the middle of its own `conn_down_cb`. Destroying a child decrements the parent's `num_conns`. Children are calloc'ed without `multi_conn`, so `msgq_first_conn` returns immediately for them.

Registration lookup must never pick a child, or a new peer would replace an existing connection. So I fold the matching into `msgq_registrant_match` and require `parent_p == nullptr`. Registrations beyond `MSGQ_MAX_TMP_CONNS` live connections are refused by closing the temporary connection, which bounds descriptors the same way the pending-connection limit does.

In `msgq_params_valid`, `multi_conn` only makes sense on a server using the library header. Connections are told apart by their registration, so combining it with `use_app_header` or a client type is rejected. `msgq_init` copies the flag onto the handle. The dump output should mark "multi-conn" templates with their connection count, and show each child's parent. Applications keyed by module id need a look too. The cdbd server probably has to key sessions by handle. When it refuses a peer, it should only drop that connection and not reopen the whole handle when the refused handle is a child.

Tests should register several simulated peers on one multi-connection server and check:
- All peers stay up, and `conn_up_cb` receives distinct handles that are not the template.
- Reads report the right connection handle, and writes on a connection reach only its peer.
- A peer closing produces a down callback for its own handle and leaves the others untouched.
- Destroying the template brings every connection down.
- Registrations past the limit are refused.
- `multi_conn` is rejected on a client or with an app header.